The JSON contract of the parameters container is too vague to rely on. It never says how strings that are not UTF-8 are written or read, how doubles are formatted, what happens to infinities and NaN, which number forms count as invalid, or whether trailing NUL bytes are accepted. When an allocation fails partway through a merge, some entries may already be applied, which leaves the caller with a half-updated container. I want exact, locale-independent JSON output and input, precise round-trip guarantees, and all-or-nothing behaviour when memory runs out, so that callers and tests can depend on it.

Right now the error policy lets std::bad_alloc pass through and admits that a merge it interrupts may have applied part of its entries. The documentation for serialiseAsJSON says only "compact JSON on one line, non-ASCII as UTF-8" and promises that every value reads back unchanged. The documentation for deSerialiseAsJSON lists the rejections in broad terms: not JSON, another root, comments, trailing commas or text, duplicate names, nesting over maxJSONDepth. Those promises are either too strong or too loose. A value holding inf or NaN cannot read back unchanged, because JSON has no such number. "Any bytes" conflicts with "as UTF-8". "Trailing text" leaves open whether a NUL byte after the root is accepted. And setParam can probably store values nested deeper than the reader accepts, so they are written out but cannot be read back.

I would rather tighten the contract and make the implementation meet it than keep the loose wording. That means several things. Strings go out as their raw bytes, and only '"', '\\' and control characters are escaped. Doubles use the shortest text that reads back to the same double, with ".0" added when the text would otherwise parse as an integer. Integers are classified as signed 64-bit, or unsigned when above the signed range, and everything else becomes the nearest double. Parsing follows RFC 8259 strictly: no leading zeros, no '+', no bare "1." or "-". Invalid escapes and unpaired surrogates are rejected, as are numbers outside a double's range, raw control characters inside strings, and anything after the root except JSON whitespace. Duplicate names are rejected at any depth, not only at the top. The depth comment also needs to say that scalars add no level. For bad_alloc, building the merge aside and committing it only when complete gives the strong guarantee. The wording has to say that jsoncpp's own allocation failures count too.

print() should be documented as using the same value text as serialiseAsJSON, so the two cannot drift apart. The .cpp side probably needs real work. Locale-independent double formatting, raw-byte output in place of UTF-8 escaping, the strict number grammar and the nested duplicate check all still need a look there.

Tests should cover these points: inf and NaN written as null, a 0.1 round trip, and 1.0 keeping ".0". They should check that INT64_MIN and UINT64_MAX stay integers, and that 01, +1, 1. and - are rejected. Other cases are a trailing NUL, a lone \ud800, an inner duplicate key, and depth 64 against 65. Output must be the same under a comma-decimal locale. A failing allocator must leave the container unchanged.